The main window and the widgets it owns still use opaque control names like pgc1, ts1–ts4, TForm2/3/5/6, edt1, tmr1, btn2Click and btn4Click. Reading or changing the code means looking up what each number refers to. The same problem shows up in the tests, which reach into these members by name, for example the about box's lbl1 and btn1. I'd like every member and handler in the main window to have a name that says what it is: the tab widget, the stroke tab, each lazily built page, and each secondary window. Behaviour must stay exactly the same.

Right now MainWindow holds a QTabWidget called pgc1, the StrokeTab ts1, and three TabPageOnFirstUse pages ts2, ts3 and ts4. ts2 wraps a PinyinBoard, ts3 a CopybookTab and ts4 a LetterCopybookTab. The secondary windows are TForm2 (FullScreenWindow), TForm5 (BatchExportDialog), TForm6 (AboutBox) and TForm3 (LetterChartWindow). The full-screen handler is btn4Click. It stops ts1->tmr1, sets AnimationStopRequested, copies the text of ts1->edt1 into TForm2->edt1 when the latter is empty, and then runs the window full screen and modal. None of these names says what the thing is. That is the whole problem, and nothing here behaves wrongly.

I'll rename the members after what they hold. The tab widget becomes tabs and the stroke tab becomes strokeTab. The pages become pinyinPage, copybookPage and letterCopybookPage. The windows become fullScreenWindow, batchExportDialog, aboutBox and letterChartWindow. btn4Click becomes openFullScreen. The pages keep a "Page" suffix because they are TabPageOnFirstUse wrappers and not the tabs themselves. The pinyinBoard(), copybookTab() and letterCopybookTab() accessors already use ContentOf to reach the real widget, so they keep their names. I considered leaving the members alone and adding comments in the header. I rejected that because the tests and other classes reach into these members directly, so comments wouldn't help at the point of use.

The rename also touches members of other classes that this file uses. StrokeTab's edt1 becomes inputBox and tmr1 becomes strokeStepTimer. FullScreenWindow's edt1 also becomes inputBox. LetterCopybookTab's pgc1Change becomes tabOpened. The save-picture handler called from the saveRequested lambda is currently btn2Click, and it is now called SavePictureClick, matching the existing SaveAnimationClick. All of these have to be renamed in their own headers and sources at the same time. StrokeTab's buildControls carries many more numbered controls (btn1, rg11, pnl3, cbb1 and so on), and I'm renaming those too so the widget reads consistently. AboutBox's lbl1, lbl3, img1 and btn1 and LetterChartWindow's img1 get the same treatment.

There is one ordering detail to keep. The letterCopybookPage factory lambda captures this and connects to letterChartWindow. The chart window is created after the tab page, but the lambda only runs when the tab is first opened. By then the member is set, so the rename must not move that construction order. Construction order matters in another way too: a test checks the order of window.children() using indexOf on these members. The start-up order stays as it is: full-screen window, batch export, about box, letter chart.

Tests that name members directly need updating. The about-box text and layout checks use purposeLabel, pictureCaption, picture and okButton. The letter chart window check uses chart. The children-order test uses fullScreenWindow and its siblings. Any other tests touching strokeTab's controls probably need the new names as well, and I still need to search for them.

Tests should keep pinning down what they already check, now under the new names. That covers the about-box text, word wrap and the fixed 634 × 452 size. It covers the chart scaling, and the order in which secondary windows are created. A full build is the main guard, since any missed use of an old name fails to compile. Because no behaviour changes, existing test outcomes should stay identical.